The escaped display form of a file name can end in a plain blank, so a name like "sp " looks the same as "sp" when shown. A trailing blank in a name should be displayed escaped so that the two are always distinguishable. The fuzz harness should check this too.

The fuzz target feeds arbitrary bytes to the name escape. It checks that unescaping gives the original bytes back and that the shown text is valid UTF-8 with no byte below 0x20 and no 0x7F. Nothing stops the shown form from ending in a space, so "sp " and "sp" can look the same on screen. The escaper itself needs to treat a final blank specially and escape it. Leading or inner blanks are ordinary and stay literal. I will make that change in the escape code, which is outside this file and still needs a look for how it builds its output.

The harness gets one more invariant: if `shown` ends with ' ', abort. `ends_with` on the shown string covers the empty input, which never trips it. A name made only of spaces must end in an escape too. The round-trip check stays as it is, so the new escape form must still unescape to the same bytes. I will also update the header comment so it states this rule.